The update check ignores the proxy the user has configured. It always goes out directly, so on a network that only allows traffic through a proxy it can never reach the update server. It should use the same proxy as the rest of the application's network traffic.

FetchUpdateDocument passes only the address, a 10-second timeout, a 256 KiB body cap and a stop check to HttpGet. HttpGet now accepts proxy settings, and this call never supplies any. UpdateDocumentAddress also reads Services() itself to get updateBase. That hides a global read inside the helper and can leave the address and the proxy coming from two separate reads of the settings. Instead of adding another hidden Services() call, I'll pass the ProxySettings into FetchUpdateDocument and the update base into UpdateDocumentAddress. The caller then takes one ServiceConfig snapshot inside the worker lambda, at the moment the check starts, since a first start may change the settings. This matches the other fetchers, whose default Services() arguments are being dropped in favour of explicit parameters.

The header needs the ProxySettings include and the new signatures. The window's lambda has to build both the address and the proxy from its snapshot. Tests against a local server pass an empty {} proxy so they keep connecting directly. A test should check that a proxied fetch really goes through the proxy, and that the existing behaviour still holds: a non-2xx status or an incomplete reply gives an empty string.